Ctrl+C in the calculator window does nothing useful today unless an edit's text is selected. Pupils want to copy the shown solution into a document, as text and as a picture of the solution area. Ctrl+C should copy the shown solution, but an edit with a selection should still copy its own selected text.

The message loop in RunMessageLoop handles keys itself. F1 calls policy.openHelp, and other keys go through FilterKey. Ctrl+C gets no special handling, so it falls to whatever the focused edit does. The calculator gets a WM_COPY path on its main window that puts the solution on the clipboard, but nothing sends it from the keyboard. I'll add a Ctrl+C branch next to the F1 one, checking wParam == 'C' with GetKeyState(VK_CONTROL) < 0. When the window holding the focus is not an edit with a non-empty selection, the branch sends WM_COPY to policy.copyTarget and skips normal dispatch. Otherwise it falls through so the edit copies its own selection.

To tell whether an edit has a selection, a small helper compares the class name case-insensitively with "Edit" and compares EM_GETSEL's start and end. Putting the target in KeyPolicy keeps the loop generic, since other windows leave it null and keep their old behaviour. The calculator sets copyTarget to main_. A test should pin that WM_COPY before any solution leaves the clipboard empty, and that afterwards the clipboard holds the solution lines and a picture with the expected size.